Nothing stops two writers from working on the same olympiad tree at once. Examples are two program instances, or a save running alongside an import. Each may read the System_folder task counter and write task files over the other's. Writes to a tree and to its System_folder counter should happen one writer at a time.

Right now writeTask builds the package and calls readTaskCounter(systemDir) before it writes anything. No other writer is excluded at any point. Two runs can read the same counter, and both then write into olympiad.outputDir. I want this path to follow the same rule the import, review-save and edits-save paths will follow. First take the lock on the tree, then the lock on System_folder, held while the counter is read and the task is written. Using one fixed order everywhere means no two writers can wait on each other in a cycle. The System_folder lock uses Missing::Refuse, because a missing System_folder has nothing to lock and must not be created just to hold the lock. Both locks are scoped, so they are released on every exit, including when an exception is thrown.

The import path shows why the tree lock has to be separate from the System_folder lock. There the whole import holds the tree lock, and each task takes System_folder's lock around its own counter read and package write. A test should show three things. A second writer on the same tree is held off or refused. writeTask refuses when System_folder is missing. After a counter read fails, the tree is unchanged and no lock remains.